When a block of rows is selected in a list grid and the user right-clicks a row inside it, that row becomes current and the block stays selected. Find should then search the whole block, starting at its top left. Instead it searches a range taken from the current row, which is the wrong range.

FindInListGrid works out the search range from g.Row(), g.Col(), g.RowSel() and g.ColSel(). That is right when the selection is exactly what the user dragged. A right press inside a block moves the current cell to the pressed row and keeps the block, so Row/Col no longer mark one corner of the block. The range that results starts from the pressed row, not from the top left of the block. The grid has SelectionCorners, which gives the dragged corners, or the top left and bottom right of a kept block. The address list window builds the same range from the same four calls, so I want one overload of FlexFindRange that takes the grid and reads SelectionCorners. Both call sites then pass the grid. Having each caller compute the corners would just copy the same code twice.

The qualifier editor does the range arithmetic inline, so it needs the corners as well. It must also leave RowSel alone while a block is still kept. GetFlexSelectedCols can use the corners too. The test drags rows 2 to 4 across columns 0 to 2, right-presses row 3, and runs a Find whose text matches nothing inside the block. It should pin the range to 2,0 through 4,2 and check that the current row stays 3.